The program entry file mixes two kinds of startup. The headless front end and the data-directory commands (config, db, staff, check) need only a core Qt application. Yet the same file also builds the full console window, checks for a display, shows message boxes and takes screenshots, so it pulls in widget headers it otherwise does not need. I want the window startup kept on its own, apart from the entry and the non-GUI paths. What the user sees must stay the same: the window, the no-display message and its exit status, and the lock-failure dialog.

Today `main` parses the command line and switches on `CommandLine::Mode`. Headless and the commands return from their own runners. Window mode breaks out of the switch, calls `DisplayAvailable()`, and with no display prints a hint about `--headless` and `config show | config set` to stderr and returns 2. Otherwise it calls `RunWindow`. That function creates a `QApplication` and sets the application name to `kApplicationTitle`. It prepares the data directory under the lock label "kestrune (window)" and, on failure, prints the error and shows `QMessageBox::critical`, then returns 1. Next it builds `TForm1`, `SystemClock`, `QtProcessControl(false, dataDir)` and `EngineHost`, attaches the engine and shows the window. From there it either takes screenshots or runs `FormCreate(line.suppressConnect)` and `StartTimers` before `app.exec()`. This is the only code in the file that needs `QApplication`, `QMessageBox`, `main_window.h`, `latin1.h`, `screenshots.h` and `display_check.h`.

I plan to move `RunWindow` into its own unit behind a small header and leave `main` calling it for window mode. The display check moves with it. I could leave `DisplayAvailable()` in `main` and move only the runner, but then the entry still depends on the display-check header. The check belongs to opening a window anyway, so it should run inside `RunWindow` first, before any `QApplication` is built. A `QApplication` with no display would abort rather than print the friendly hint. The message text and the return value 2 have to carry over exactly, as do the lock label and the exit code 1.

`RunWindow` relies on `ProgramDataDirectory`, `PrepareDataDirectory` and `kApplicationTitle`. `RunHeadless` and `RunCommand` use at least the first two as well, so they probably stay shared. I still need to check where they are declared and, if they are local to this file, expose them through a header both units can include. The new source file also has to go into the build's source list.

Tests should pin down that window mode with no display still prints the same guidance and exits 2, and that a held lock still exits 1 with the error on stderr. They should also check that `--headless`, the config, db, staff and check commands behave as before, and that screenshot mode still runs through the moved entry.